Reading a packed ("CFIL") file is slow because every chunk costs two separate reads from disk: one for its two-byte header and one for its body. Seeking and length scans also read header by header. Reads and seeks should cost far fewer system calls while returning the same bytes.

Today ReadChunk calls RawRead for the 2-byte header at rawPosition_, then a second RawRead for the stored bytes. A raw chunk's body goes straight into out. A coded chunk's body goes into coded_, a lazily allocated 0x8000 buffer, and is then passed to PairExpand. ScanCompressedLength and Seek likewise do a 2-byte RawRead per chunk header. On a large file that means a pread per header plus one per body. I plan to replace coded_ with a 64 KB read-ahead window (start offset, fill count) and a helper that returns a pointer to count bytes at an offset. The helper serves them from the window if they are all inside it, and otherwise refills the window with a single read starting at that offset. It returns null on short data or a read error. This beats a plain buffered reader because Seek and ScanCompressedLength jump to arbitrary raw offsets.

The window must hold the largest chunk, which is 2 + 32767 bytes, so one refill always suffices. A raw chunk with stored > kChunk must still be rejected before it is fetched. ResetState has to clear the fill so a reopened file never sees stale bytes, and the destructor frees the new buffer. A test should pack well past 64 KB, mixing coded text and raw noise chunks so that headers and bodies straddle the window's end. It should check sequential reads at several step sizes and random seeks. It should also check that a file cut inside a later chunk reads back only the whole chunks before the cut.